When `table` sweeps temperature or pressure, a step that is tiny compared with the values produces rows that look different but are the same state. A step of 1e-7 on 1234567890 is one case. Another is a step that collapses once Celsius or bar values are converted to the K and Pa the calculation reads. The command then writes thousands of duplicate rows without any warning. I want such a sweep rejected as a usage error, with a message that names the offending -from/-to/-step options. The user should learn the step is too small before any output is produced.

Right now `SweepOf` either takes the window's single field value or builds a sweep from the -from/-to/-step texts through `MakeSweep`. `MakeSweep` reports its own failures, such as too many values. It never checks whether neighbouring values are actually distinct. Values that differ as written can round to the same double, and that can also happen only after conversion. For example, a Celsius value gets the Kelvin offset added, and a pressure in another unit is scaled to Pa. So the equality check has to run on the converted values, not on the raw sweep.

I'll give `SweepOf` a `std::function<double(double)>` that maps a sweep value to the quantity the calculation reads. After `MakeSweep` succeeds, I call a new `ConsecutiveStatesDiffer(sweep, to_state)`. If it returns false, I write a usage line, "--t-from/-to/-step: the step is too small: consecutive rows would be the same state", and return false. The caller already turns that into `kExitUsage`. For the converters I reuse `StateRow`. Building a row with a dummy other coordinate and reading `temperature_k` or `pressure` means the check goes through exactly the conversion path the rows use. A separate copy of the unit arithmetic could drift away from it. The single-value path skips the check because there is nothing to compare.

Edge cases: values that are not finite should not trigger the rejection. They already fail row by row, the same way a non-numeric field fails in calculate. The check compares each value with the one before it, in order, so a sweep going downward works the same as one going upward. The real work lives in the other file. That is where `ConsecutiveStatesDiffer` goes, and where `WriteSweep` and `FinishTable` change shape: `FinishTable` now takes `io` and the result of `WriteSweep` directly, which probably carries the row and failure counts plus writer failure. I also have to update the call site here.

Tests should cover several cases: a Kelvin sweep with a step of 1e-7 from 1234567890, which must exit with the usage code and the message, with nothing written to out; a step that is distinct in raw units but collapses after conversion; and an ordinary sweep, which must still produce every row. The pressure prefix "p" should appear in its own message.